The paste test types Select All then Copy in the dialog, but nothing checks that Copy actually puts the selected text on the clipboard. A regression in Ctrl+C would pass unnoticed. The test should confirm that copying the selected "pasted" text reaches the clipboard.

Right now PasteLandsWhenTheClipboardAnswers waits, polling with usleep, until the pasted text shows up. It then sends kKeySelectAll and kKeyCopy and goes straight on to kDialogSetPassword. The copy step is exercised but never checked. Clipboard traffic here is probably asynchronous, like the paste the test already polls for, so a single check right after typing could race. I'll poll gfx::fake_clipboard_contents() with the same shape of bounded loop, up to 200 tries with a 1 ms sleep, and stop as soon as any entry's value equals "pasted".

There is a false-pass trap. The fake clipboard may still hold "pasted" from the earlier offer that fed the paste. If so, the check would succeed even if Copy did nothing. So before typing I clear it with gfx::fake_clipboard_offer({}), and only a fresh write can satisfy the loop. I match any entry rather than a specific MIME type so the test doesn't depend on which formats the copy publishes. The failure message says plainly that Ctrl+C should place the selected text on the clipboard.